Closing the custom IQ page while an edit is still in progress is only covered for the frame count field. A user could be typing in any of the editable fields, such as the waveform name, symbol length, filter length or filter alpha, when the page is destroyed. Each of these paths needs coverage so that a crash on teardown cannot slip back in.

The test closing_with_an_edit_in_progress currently reaches frames_field through get_basic_box(). It focuses the field, selects all, types "4", checks that the field has focus and then resets the page. The comment above it says the point is that nothing is finished on a widget that is already gone. That risk applies to every editable field that commits its value when focus leaves, not only the spin box. The other fields probably sit in different boxes with no direct accessor. So instead of adding a getter for each one, I look them up with findChild by object name: FrameNumberSpin, WaveformNameEdit, SymbolLengthSpin, FilterLengthSpin and FilterAlphaEdit. This probably means those object names must be set on the widgets, which I still need to check.

Each pass through the loop destroys the page, so it calls SetUp() again when page is null. SCOPED_TRACE names the field that fails. The test also asserts that each field lookup is not null. Without that check, a renamed widget would give a null pointer that the test would then dereference and crash on.